Some source files in the project do not follow its shared formatting style. Short functions are written on a single line. String literals, initializer lists and streamed expressions are wrapped at widths that do not match the other files. In some files the braces and indentation differ too. Running the formatter over the tree currently produces noisy churn. The goal is one consistent style everywhere, so that future changes show only real edits and code reviews stay clean.

In this test file, the helper `Col` is a one-line constexpr function. I am rewriting it as a braced body across three lines. One XML string literal in the model-tester test with additional columns runs past the column limit. I am splitting it into two adjacent literals before the `datlen` attribute. Adjacent literals concatenate, so the document text the model sees stays byte-for-byte identical, and the test keeps checking the same input. That means no behaviour moves, and I should not touch the assertions or the XML content.

This is not a local fix. The same `Col` definition appears in other test files and needs the same treatment. Initializer tables and `SCOPED_TRACE` streams get rewrapped to the new width. One source file has a different brace and indentation style and moves to attached braces and two-space indents. I will run the formatter over the whole tree rather than edit by hand, so the result is reproducible. No new test is needed. The existing suites should pass unchanged, and that confirms the reformatting is purely cosmetic.